The websocket feed's behaviour is unspecified when the configured symbol is not valid UTF-8. Invalid bytes should not produce malformed JSON or make the feed fail. Each invalid byte sequence should be replaced with the Unicode replacement character in both subscribe messages, and the feed should keep going to data and shut down cleanly. This needs to be pinned down by a test so that the behaviour cannot drift unnoticed.

The test fixture's `start` helper always passes the literal "ABAT" to `start_ws_feed`, so no test can exercise other symbols. I'll add a trailing `symbol` parameter that defaults to "ABAT". That keeps every existing call unchanged, and I'll move it into `start_ws_feed`. Making it the last defaulted argument is awkward, because a caller that wants a custom symbol has to spell out every earlier default. Changing the parameter order would mean touching all existing tests, though, so the extra verbosity is acceptable. I still need to check how the feed code builds the subscribe JSON. If it copies the raw bytes through, the output is invalid UTF-8, and the sanitising to U+FFFD probably has to be added on the feed side.

The new test uses the "normal" relay with LULD enabled and the symbol "AB\xff". It waits for the first depth item, which proves the task got past subscribing. It then waits for two text frames and checks both exactly: `subscribe` and `subscribe_luld`, each carrying "AB" followed by the UTF-8 encoding EF BF BD. Asserting the full JSON string, not just a substring, pins down the key order and shows that nothing is escaped or dropped. Finally it stops the feed and asserts that it ended, so the unusual symbol cannot leave the task hanging. A single trailing invalid byte covers the basic case. Longer invalid sequences might be replaced differently, which is a detail to confirm against the implementation.